The desktop window and the batch runner each carry their own copy of the key-entry rules: the default rotor letters and digits, the six-rotor length, the depth captions, how the rotor boxes become a key setting, how the seed for a generated key text is built, and how key-setting errors turn into messages. Encrypting a file is also driven twice, as two separate steps. The two front ends can drift apart and behave differently. Both should share one definition of these rules and one way of running a transform, with no visible change in behaviour, prompts or messages.

Today Start_Click does the transform in two steps. It reads the key, checks it with KeySettingUsable, derives a Keystream with KeyGen, checks the paths, and builds a FileTransform over platform_.files. It calls Begin with SchluesselTest(key) and a MayReplace callback. It returns quietly on NotReplaced and shows any other failure. Only then does it read the direction to decide decrypting and openAfter, set RUNNING_CAPTION, repaint, call Run(keystream), and restore the caption. The batch runner does the same two steps with its own keystream and check value. The ordering rules (refuse a wrong key before touching the target, ask before replacing, make the target appear only when complete) therefore live in two callers.

I want one call, TransformFile, that takes a prepared key and an observer object holding the callbacks: replace confirmation, a notice when the run has begun with its direction, progress, and stop. In the window, the begun notice is where I set decrypting, set openAfter from the Starten box, and paint the running caption. I capture the caption before the call and restore it right after, whatever the outcome. A refusal that happens before the run begins therefore leaves the button as it was. If the run never begins, decrypting and openAfter stay false, so nothing is opened. NotReplaced still returns silently. Every other failure still goes through ShowTransformFailure with source and target. I could instead keep FileTransform's Begin/Run and add a helper only in the batch runner, but then the window keeps its own ordering logic, and that duplication is exactly the problem.

The key-entry pieces move out of the form into a shared module. ReadKeySetting collects the letter and digit boxes into rotor fields and builds the setting through one function. Walze_Change takes its letters from a shared routine, which must upper-case the same way AnsiUpper did per character. Otherwise typed lower-case letters would land in the boxes differently. KennwortGenerator's loop, which bailed out when any rotor letter was empty and otherwise built letters and digits via RotorDigitValue, becomes a shared function that returns an optional key text. An empty optional leaves Kennwort untouched, as before. KeySettingUsable stops switching over KeySettingError and instead asks for a status it can hand straight to ShowTransformFailure, then still requires KeyTextConvertible.

The constants follow. The default digits and letters, and ENTRY_LENGTH, come from the shared definitions, and Anzeigen_Click and the form setup use them. The form's digit boxes now take their defaults from the default digit string, position by position, instead of a fixed "0" each. That matches only if that string is probably still all zeros, which I need to confirm. The depth radio captions and the initially checked option come from a shared depth table and default. KeyDepth gets a static_assert that the table and the option array have the same size. DIALOG_FLAGS becomes the OR of the named open-file flags, with a static_assert that it still equals 6145, so the read-only box and the must-exist checks stay as they were.

Other callers of the old FileTransform Begin/Run and of KeyGen plus SchluesselTest still need a look. That includes the batch runner, which moves to the observer with progress and stop wired to its bar and its interrupt guard, and which keeps mapping NotReplaced after an interrupt to Interrupted. The now-unused array include goes away.

Tests should fix the ordering through the single call: a wrong key is refused before any replace question is offered, a declined replacement leaves the existing target's contents intact, a missing target asks nothing, and a dangling link counts as existing. A stop request raised from progress should end the run. For the shared key-entry functions, I'd check that a missing rotor letter yields no key text, that entered letters come back upper-cased, and that the key-setting status reports the same errors the old switch did.